The file panel lets the author pick an image, but the only way to put an image into a page is to drag the file onto the message box or a link text box. A dropped image always lands at the end of the message, wherever the author's cursor is. Choosing an image in the panel should place it where the author was last typing. In the message, it should go at the cursor. In a link text box, it should act as a drop there does. Either way it should be one undoable step. This saves dragging, and the tag ends up where it was meant to go.

Right now dropEvent does all the work itself. It finds the first dropped file, maps the widget under the pointer to a DropTarget and cuts the bare name from the SJIS bytes of the path. It then checks that the name is an image and calls either insertImageLink for a link text slot or insertImageIntoMessage, which always appends the tag. A panel choice needs that same path, so I am pulling the body out into placeImage(target, path, messageByte) and having dropEvent call it with no byte. Drops keep appending as before. I am also adding a guard for currentPage() < 0, so nothing happens when no page is shown. On the document side, insertImageIntoMessage gets an optional byte position, clamped with std::min to the message size and defaulting to the end.

The new entry point, insertChosenImage, uses lastTextBox_, the message or link text box that last had focus. If nothing has been focused yet it falls back to the message. A link text target goes straight to placeImage. For the message, the hard part is turning the editor's cursor into a byte offset in the stored SJIS text. The box's text is probably not the stored bytes one-for-one, so I go through messageEdit->messageOffset and then a FieldBinding primed with textFor on the page's message. byteOffsetOf encodes the text before the cursor to get a byte count, and accepts that offset only if the stored message's first that many bytes decode back to the same text. When that round trip fails, it returns nullopt and the tag goes at the end rather than splitting a character or sequence. Rebuilding the binding here is better than trusting the editor's own, because it reads straight from the document's current story. I index pages with std::max(currentPage(), 0) so the lookup never takes a negative index. I still need to check where lastTextBox_ gets set, probably in eventFilter on focus, and what connects the panel's choice to this method.

Tests should cover these cases. An image chosen with the cursor mid-message lands at the right byte. A chosen image with a link text box last focused sets that link. With no prior focus, the image goes into the message. A prefix that does not round-trip appends at the end. A plain drop still appends. Each insertion is a single undo step.